Media positions travel through the player, the group sequencer and bookmark formatting as bare 64-bit counts of 100-ns units. Every caller has to remember that scale, so conversions like ×10000 or /10'000'000 are scattered everywhere and easy to get wrong. Positions should carry their unit in their type.

Right now FormatBookmarkTime takes a std::int64_t and divides by 10'000'000 to get whole seconds. The seek-bar code multiplies milliseconds by 10000. GroupSequencer keeps kUnitsPerSecond, and kSkipStep is written as 50'000'000 with a comment saying it means 5 s. None of this is checked by the compiler. The MediaTime type in common/MediaTime.h is a std::chrono duration, so I'll switch these signatures to take it. That covers CMyVideoPlayer's SetPosition, GetCurrentPosition and GetDuration, GroupPlayback::SetPosition, and FormatBookmarkTime. Callers can then pass std::chrono::seconds or std::chrono::milliseconds directly, and duration_cast does the conversion. Every GroupPlayback override, the UI tick code and the benchmark need updating, and kUnitsPerSecond can be removed.

For the bookmark test, formatting should still truncate, not round. A MediaTime of 709'999'999 should give "00:01:10", and 100 hours plus a few ticks should still give "100:00:00". Expressing the inputs with chrono durations also checks that implicit conversion into MediaTime compiles.